Writing a 24-bit Targa larger than one write piece can go wrong. The texel source is asked for byte ranges at fixed piece boundaries, and the piece size (8,192,000 bytes) is no multiple of 3. Some requests therefore start or end partway through a texel, which a source that produces whole texels cannot serve correctly. Large 24-bit images should be written byte-for-byte identical to a single-piece write. Allocation and short-write failures should still report the same error messages.

TGAWriteTexels allocates a piece buffer of min(total, BW_WRITE_PIECE_BYTES) bytes. For each piece it calls source(offset, bytes, piece) and fwrites the result. With 3-byte texels, the second piece's offset is not a multiple of texelBytes. A source that converts texels, probably from floats, is handed a range that splits a texel. I could make the piece size a multiple of the texel size instead, but the header documents writes of BW_WRITE_PIECE_BYTES each. So I keep the writes at that size and decouple what the source is asked for.

A shared helper in OutputFile keeps a buffer one texel larger than a piece. It asks the source only for whole texels starting at `produced`, capped at total - produced. It writes exactly `bytes` and memmoves the leftover (fewer than `step` bytes) to the front. Because the leftover is always below one texel, held + more never exceeds the buffer. `step` is max(texelBytes, 1) to guard a zero depth. The helper reports pieceBytes = 0 when allocation fails and the failing piece's size otherwise. TGAWriteTexels uses that to choose between its two existing messages, and its own allocation goes away. A test should write a 24-bit image spanning several pieces and compare the result to one whole write. It should assert every source offset and length is a multiple of 3, and check an empty image and a short final piece.